When `kinotab-cli table` is run on a work file from an interlaced camcorder video measured field by field, the marks' frame numbers count fields. The command has no way to honour that, so the dates come out on the wrong step. The command should read such a work file on field steps, half a frame apart. Users should also be able to ask for fields with `--fields`. That request should be refused with a clear error when the marks were placed on whole pictures. Any work file that counts fields but names a progressive video should also be refused.

Today `table` takes only the rotation off its arguments before reading the other options. It then calls `CalculerTravail(chemin, modele, rotation)`. That function reads the work file, opens the video in a `FrameSource` and checks the marks' frames against `video.FrameCount()`, counting whole pictures. A work file whose `Mesure.ChampsImages` says the marks count fields is therefore read as if they counted frames. The times come out on the frame step, and frame numbers past the picture count are rejected as lying beyond the end of the video.

I mean to give `CalculerTravail` a `champs` flag. `table` will fill it from `--fields` through `PrendreChamps`, as `track` is also being taught to do. Inside, the work file's own `ChampsImages` wins. The source switches to fields when either the flag or the file asks, through `AppliquerChamps`, which returns false on failure. Two cases become refusals. First, `--fields` on a file whose marks were placed on whole pictures is an error mentioning "whole pictures", but only if there are points or timing points, because an empty measurement has nothing whose meaning could shift. Second, a file that counts fields over a video whose `Entrelace()` is `Entrelacement::Aucun` is an error saying the video is "not interlaced". Both refusals go through `Erreur`, which I expect exits with code 1.

A simpler route would be to let the flag alone decide and ignore the file's `ChampsImages`. That would make the same file give two different tables depending on a flag, and silently halve or double its times. The marks carry their meaning, so the file's record decides. The flag only confirms it or is refused. The field switch has to happen before the `ImagesTravailDansLaVideo` bound check, since the frame count doubles in field mode. The usage string for `table` also gains `[--fields]`.

For the test, the `Table` helper in this test file needs an extra option list so I can pass `--fields`. I'll write a 12-picture interlaced H.264 video in an MPEG-TS container and take the fall work file with its marks shifted down by 10. I'll put `NumeroImage` at 11, set `ChampsImages`, and expect each mark's Date to be (frame − 10) × 0.02 within 1e-9. The expected half step of 0.02 s presumes a 25-picture-per-second video. Passing `--fields` on the same file must also succeed. Clearing `ChampsImages` and passing `--fields` must exit 1 with "whole pictures" in stderr. Finally, a progressive MP4 with `ChampsImages` set must exit 1 with "not interlaced".